Sorting large query results by ORDER BY with the Greek collation is slow, because SQLite calls the collation for every column of every comparison. Queries should be able to have their rows sorted by named result columns, with the same order as ORDER BY gives: nulls first, then numbers, then texts, and ties kept in query order.

The query class holds the SQL, the positional and named bind values, and the result columns and rows. Sorting is only possible by writing an ORDER BY into the SQL. SqlEngine::Run is gaining an orderColumns parameter that sorts the fetched rows itself. It places each distinct text of a column once and then compares by kind, number or text, which costs less than SQLite unpacking two records per comparison. So the query needs a way to carry those column names. I am adding SetOrderFields and an m_orderFields member next to the bind values, and the place that calls Run needs to pass m_orderFields on. I still need to check that call in the .cpp. A header comment points readers to SqlEngine::Run for the ordering rules.

A test should compare the engine's order against SQLite's ORDER BY over several combinations of columns. Those should include texts that differ only in case or accent, empty and null names, and scores that are null, fractional or large. It should also check that ties keep the table's order. Field names should match regardless of case ("grp"). An unknown field name needs some defined behaviour, and I still need to decide what it is.